Rendered subtitle overlays always begin at the start of the movie on export. When a user nudges the preview subtitles a little earlier or later to fix their sync, the exported file ignores the shift. The band still shows at its original time. Export should honour where the overlay is placed on the movie's timeline. A later placement delays the band, and an earlier one cuts the overlay's first part, so the written file matches what the user lined up.

Today `OverlayCompositor::composite` compares the frame's `pts` straight against the layer's `end` (the overlay's own duration). It also passes that same `pts` to `advance`, so movie time and overlay time are treated as one clock. The overlay track description now carries a `start` giving where the overlay's time zero sits on the movie timeline. It is positive for later and negative when the head is cut. The compositor needs to copy that into each `Layer` in `open` and turn movie time into overlay time before doing anything else. I'll compute `at` as `pts` minus the start rescaled into the picture's `timeBase` with `av_rescale_q`. A start with no scale is treated as zero, so untouched overlays behave as before. If `at` is negative the overlay hasn't begun, and the layer is skipped. The end check and `advance` then work on `at` rather than `pts`. A negative start gives a larger `at`, which naturally skips the cut head and reaches the end sooner. I'm not shifting `end` itself, because `end` stays the overlay's own length, and keeping everything in overlay time leaves `advance` unaware of the placement.

A test should export a grey movie with a red overlay moved later and moved earlier. It should check that the picture stays grey before and after the shifted band, and that the red band shows at the shifted time in both cases.